The screen-transition class still names its private members in PascalCase with a trailing underscore: Player_, Dirty_, Frozen_, Transition_, Cell_, State_, W_ and H_. That makes them hard to tell apart from public members and types, and it clashes with the lower-case trailing-underscore style used elsewhere (engine_, for example). Every private data member of this class should follow that convention, both in its header and in the save/load code. Behaviour, the saved-stream layout and the public accessors must not change. This is part of a wider naming and enum cleanup.

Right now the class keeps its transition player, dirty flag, frozen and transition images, cell drawer, persisted state and size under capitalised names with a trailing underscore. At a glance these read like public fields or types. Other code already uses the lower-case form, such as engine_ in the game-part save code. So I rename each member to its lower-case form (player_, dirty_, frozen_, transition_, cell_, state_, w_, h_) and leave the accessors alone. Player(), State(), CellDraw(), FrozenBuffer(), TransitionBuffer(), Width() and Height() keep their public names, so callers outside the class should not need to change.

The rename has to cover the inline setters and accessors in the header, plus every use in the implementation. In this file those uses are SaveToStream and LoadFromStream. SaveToStream clears HasCapture, HasBuffer and Reserved1. It writes the capture snapshot only when the kind is neither None nor ColourFade, always tries the buffer snapshot, then writes the state, the player state and the snapshot bytes in that order. LoadFromStream resets, reads the state, loads the player state, and resets and throws EStreamError if that fails. It then blacks out both images, reads whichever snapshots the flags announce, invalidates the cell, reloads the rule mask for RuleIn or RuleOut, reattaches bank image 0 for Animation, and marks the object dirty.

All of that order must stay exactly as it is, because saved games depend on the byte layout. Any other methods in this file that touch these members need the same rename, so I will let the compiler point out anything I miss.

I could also reorder the Render parameters in the same pass. That would change a public signature, though, so the callers of Render need checking separately. The game-load code that builds a TImageLib from engine_.Settings is likewise unrelated to this rename. A test should round-trip a transition object through SaveToStream and LoadFromStream, once with a capture and once with only a buffer. It should confirm that the state fields and the frozen and buffer images come back identical, and that a damaged player state still throws.